When an imported SQL dump has a statement that fails, the client's error says "at line N". Once consecutive row inserts are joined into one statement, that N no longer matches a line of the user's dump. The error should point at the real line in the dump, so the user can find the failing statement.

Today, in InsertBatches::write, consecutive single-row inserts into the same table are folded into one pending statement. Each new row is appended after a bare ',' as long as pending.size() + 1 + rows.size() stays within maxStatement. The joined copy therefore has fewer lines than the dump, and every line after a joined run shifts upward. The client's "at line N" counts lines of that copy, not the dump. I want to join with ",\n" instead, so each row keeps its own line. The copy then has as many newlines as the dump, and line numbers line up. The size check must count two extra characters per row instead of one. I keep the joining itself, because it is what makes the import faster. Rewriting the reported line numbers afterwards would need a mapping between the copy and the dump, and adding the newline is simpler.

The InsertBatches tests that expect "),(" have to expect "),\n(" instead. The size test should check that the copy has the same number of newlines as the dump. It should split on ';' rather than on lines, and check that each trimmed statement stays within the limit. The MySQL import test should add a dump whose joined rows come before a failing statement on line 4. It should then assert that ImportSQL fails and that the reported result contains "at line 4".